The register workbook cannot carry the cover classification required for the statement in force since 2021, or the covers' compositions. Import and export should handle both. Workbooks made before these columns existed must still import without wiping the classifications already stored.

Today a cover in the book carries only its row, its CoverRecord and its deleted flag. ReadBook reads the four sheets and reports cell faults and duplicates. Nothing in the book can hold the 2021 classification, so the import cannot write it or compare it. I want BookCover to hold an optional CoverClassification. A plain optional is not enough, though, because "no value" has two meanings. An old workbook has none of the classification columns, and then the stored classification must stay as it is. A new workbook can state an empty row, and that means not classified, so the stored classification gets deleted. That is why I'm adding a classGiven flag next to the optional. Covers loaded from the database get classGiven set to true.

The header needs the classification include and <optional>. The ReadBook comment should now mention the composition sheet and the faults for classifications the rules refuse. Tests should pin down four cases. An old workbook leaves the classification untouched and the plan unchanged. An empty stated row deletes the classification. A changed classification makes an otherwise equal cover count as changed. Composition faults sort right after the cover sheet.